The test movie writer can only produce a mono tone at one fixed rate for the whole file. Some real MPEG files change their sound partway through, for example from mono to stereo or to a different sample rate, and the header does not say so. The player is being taught to cope with this, but we cannot write a file that exercises it. The writer needs an option: from a given time on, the tone continues with another channel count and, optionally, another rate, in the same sound track and with no gap. Leaving it at zero must keep today's files unchanged.

Today `OpenAudio` builds one MP2 encoder: mono S16 at `o.sampleRate`, 64 kbit/s, with a time base of one over the rate. It copies that encoder's parameters into the single audio stream. `EncodeMovie` works out a sample delay and a total sample count, then interleaves video frames and audio frames by comparing time stamps. `WriteAudioFrame` fills one mono frame of sine, pads the last frame with silence, and stamps it at delay plus the first sample. Everything assumes one encoder, one rate and one channel for the whole track, so a mid-stream change cannot be expressed at all.

To make the change, I need two encoders feeding the same stream. The stream's codec parameters come only from the first, mono one. That is the point of the test: the header does not announce the change. I'll pull the encoder setup into a helper that takes a rate and a channel count and rejects anything outside one or two channels, since MP2 only does mono and stereo. Bit rate scales with the channel count. If `avcodec_open2` fails, the helper frees the context and returns null. When `soundChangeMs` is set, `OpenAudio` opens a second encoder at `changedRate`, or the original rate when that is zero, and the destructor frees it as well.

The audio writer then has to stop reasoning in "samples since the delay at one rate". I'll describe each stretch of tone by its encoder, its start in seconds, and a next and end sample in that encoder's own rate. The time stamp is the rounded start times the rate plus the next sample. The sine takes a phase offset of 2π·toneHz·start, so it stays continuous across a rate change. The same value goes into every interleaved channel. The main loop compares the current stretch's time stamp in its own encoder's time base, which `av_compare_ts` handles. When the first stretch runs out, the loop flushes that encoder with a null frame before switching to the second, so no packets are stranded. At the end it flushes whichever encoder is current. `Send` takes the encoder, and it probably rescales packets from that encoder's time base into the stream's, but I still need to check that.

The boundary needs care. The final frame of a stretch is padded with silence. If the first encoder stopped mid-frame, the padding would overlap the second stretch's first time stamps and leave a short silence. So I round the first stretch's end up to a whole number of `frame_size` samples, capped at the normal total. The second stretch starts exactly where that rounded end falls in seconds, which is why the option says the change happens "about" at the given time. The second stretch runs until the movie's length, frames over fps, and is clamped at zero. If the change time falls before the sound delay, the first stretch is empty and the second takes over at the delay.

Elsewhere, the test options and `WriteTestMovie` need to pass through `soundChangeMs`, `changedChannels` (default two) and `changedRate`. The player side has its own work to accept the new input: re-creating its resampler when the layout, format or rate changes.

The test I have in mind is a player test that writes movies changing at one second to stereo at the same rate, stereo at 48 kHz, and mono at 32 kHz. Each must play through to `kEnd` and keep mixing sound after the change. With `soundChangeMs` left at zero, the writer must still produce the same single-encoder files as before, so the existing tests cover that path.